When an invoice is rendered from a DOCX template, the company's IBAN is inserted exactly as stored. If it is typed in groups such as "SK31 1200 0000 …", LibreOffice wraps it between the groups where it does not fit beside its label, as in the default template. The IBAN is then split across two lines, which is hard to read and copy. The IBAN should still read as typed, in its groups, but it should never break inside. Stray blanks around it should go away.

Today docxTemplateData sets d["iban"] to text(company.iban) unchanged, so every ordinary space between groups is a legal line break. I want the groups kept, because the reader should see the IBAN as typed, but joined so no break can fall inside. U+00A0 is the obvious no-break character, but where the IBAN does not fit beside its label LibreOffice still breaks at it. With a narrow no-break space (U+202F), LibreOffice moves the whole IBAN onto the next line, so I join groups with U+202F. Stripping all blanks would also stop the wrapping, but the result would no longer look like what was typed.

The normalisation walks the stored text. Any run of blanks collapses into a single U+202F, but only between two non-blank characters, so blanks at either end disappear. Blanks here mean ASCII white space plus U+00A0 and U+202F themselves. A value that has already been normalised therefore stays stable, and mixed runs like " \u00A0" collapse as well. The multi-byte blanks are matched as whole UTF-8 sequences with starts_with on a string_view, so no other byte is mistaken for one. A compact IBAN passes through untouched, and a value made only of blanks becomes "".

The header comment describing the template fields needs to say that `iban` is now normalised rather than stored as-is. The tests should cover several cases: a grouped IBAN, a compact one, blanks around it, mixed runs including no-break spaces, and an all-blank value. A LibreOffice-rendered check would confirm the layout.